A download from an update server that is very slow, or that goes silent, ties the downloader up long after there is any hope of finishing. The progress bar also lags, since it only moves once a whole chunk is in. A transfer that keeps below a minimum speed for a stretch should end on its own. It should keep what arrived, count as broken, log the usual "not all data" line, and give a reason that names the floor. The bar should follow bytes as they arrive. Code that waits on a call should be able to abandon it, and that should count as a plain cancel.

The download class already handles several cases: a cancel in the first progress event returns nothing and adds no line, and a body cut short returns what arrived and reports itself incomplete. What it cannot do yet is give up on a server that is merely slow or silent. The inet layer is gaining that: a read that returns whatever has arrived instead of waiting for the full count, a speed floor that fails the call with ERROR_INTERNET_TRANSFER_TOO_SLOW, and a hook that runs while a call waits. My job at this level is to make sure the download object turns those outcomes into the right results, and to pin that down in its tests.

For the slow line I install a floor of 1024 bytes per second over 2 seconds through inet::ScopedSpeedFloor, so the test runs in seconds. The server announces 5000 bytes and then sends "ab" twenty times with a 500 ms pause after each. That could never finish under the floor, so the call must return well before the server would have. I bound it at 8000 ms. The body must be a whole run of "ab" pairs, at least one pair, because what arrived is returned as for any short body. The first progress value must be below 1024, which shows the bar moving with the bytes rather than a chunk later. The object should report LastBodyComplete false and LastTransferBroken true. LastFailure should read "the transfer stays below 1024 bytes per second over 2 seconds", and the recorder should hold exactly one line, "#40503 Not all data was being loaded". That reason string is also what the update assistant's log expects for a server silent after the head, so both places have to agree on it.

For the wait hook I use inet::ScopedWaitHook with a counter that allows four waits and refuses the fifth. I cover two cases. One is a size query (zero bytes requested) whose HEAD reply is held back by a 20 s pause. The other is a transfer whose GET sends its head and "abc" and then pauses 20 s. The size query must return "0", and the transfer must return an empty string even though "abc" came in. That matches the existing cancel behaviour, where an abandoned call yields nothing rather than a partial body. Both cases must finish in under 5000 ms, with no failure reason, no complete body and no log line. So an abandoned wait must look like a user cancel, not like a broken transfer.

One edge I want pinned is that the hook runs exactly five times. Once it says stop, nothing may call it again, neither a retry nor a second wait inside the same call. The check on calls equal to 5 catches that. Recorder lines are cleared between the two cases so one cannot leak into the other.

Both tests need a small MsSince helper over steady_clock, plus the chrono and inet/Waiting.h includes. The timing bounds are loose on purpose: they only have to show the call ended long before the server's own pauses would.